When the program clears unattended, its reasons for keeping files ("2 files kept: …") go out on standard error before the one-line "Deleted:" summary. They should come after that summary, so a timer's journal reads summary first, then why things stayed. The headless tests should also check these reasons.

In TFormMain::ClearListedFiles the kept-summary lines are written to standard error as soon as the clearing ends, when KeptReportedOnStandardError is set. TimerAutoStartTimer only writes the "Deleted:" line to standard output after ClearListedFiles returns, so the reasons come before the summary. I am moving that write into TimerAutoStartTimer, after the summary and before close(). Keeping it in ClearListedFiles and moving the summary there instead would tie the unattended output to every clearing, so the move is the cleaner fix.

The test helper IsOnlyTheClearingSummary in this header requires the summary and nothing else. I am giving it a keptLines argument, empty by default, so tests can pin the exact reason lines after the summary. The hostile-tree test pins seven, two and one kept files. The test without /proc expects two "could not be told" files, or none when leases are available. The concurrent-copies test cannot know the counts, because each copy keeps whatever the others hold at that moment. So a second helper, IsTheClearingSummaryWithKeptLines, accepts any number of English or German reason lines.